Several small tests in the controller test suite each build a fresh fixture just to check a single short behaviour. One example is that editing an item with nothing selected only beeps. This makes the suite longer and slower than it needs to be. The same checks should live inside related tests without losing any assertion.

Right now EditItem.WithoutASelectionOnlyBeeps creates its own Desk. It calls editItem with nothing selected and checks three things: exactly one beep, no open sheet, and no alerts. DuplicateItem.CopiesEverythingIncludingTheStampAndIsIndependent also starts from a fresh Desk with nothing selected, and first calls duplicateItem to get the "Kein Posten ausgewählt." error. So the editItem check can go at the top of that test and reuse its state. I keep all three assertions and add a short comment saying that without a selection the call only beeps.

The order matters. The beep and empty-alerts checks have to run before duplicateItem, which raises an alert. Otherwise alerts.empty() would fail. Putting the check first also keeps the beep count at exactly one. The same folding happens in related test files: a year-edit cancel check moves into the statements test, and the not-taxable-revenue reminder moves into the own-figures booking test. The reminder test probably still needs a look to make sure the extra 0.01 income does not disturb that test's other figures.